The dialog forms each build their layout by hand: the cream background colour is written as a raw RGB value, parent-coloured side panels, the bottom button row and the bold fonts are set up line by line, and the button width is a bare number. The search/selection form repeats all of this. It should look exactly as it does now, with a 26-high title strip, a bottom bar holding a 25-high button row and 75-wide buttons, but it should be written the same shared way as the other forms, so spacing and colours stay consistent across dialogs.

Right now the TtevSelectForm constructor calls SetColor(Rgb(240, 242, 227)). It builds pTitle as a parent-coloured Panel aligned top with height 26. It builds pBottom as a bottom panel of height 33 and puts a 25-high row inside it. The gap between cancel and OK is an 8-wide left panel. The title label and OK button are made bold through EditFont().bold followed by FontChanged(). The same boilerplate appears in the message list box, the warning dialog, the main window and the archive contents form, some of which keep their own local Bold or MakeBold or WhitePanel helpers. I am moving these into a shared formkit header, so this form should use it as well.

The form now includes that header. It uses clTevCream for the colour and SidePanel(this, Align::Top, 26) for the title strip. AddButtonRow(this, pBottom) both assigns pBottom and returns the inner row. SidePanel(row, Align::Left, 8) keeps the gap, kButtonWidth sets the cancel width, and MakeBold handles the title and OK. I use AddButtonRow because the message list box builds the identical 33/25 pair. A generic SidePanel call for the outer bar would leave the inner row duplicated. The geometry has to carry over exactly: AddButtonRow needs to reproduce the 33 and 25 heights, and kButtonWidth needs to equal 75. I will confirm both in the helper. The gap panel is anonymous now, which is fine, since the old code never used the variable afterwards.

The layout order also matters. The title and bottom panels must still be added before the client-aligned content, so the alignment stacking stays as it was. A test, or at least a layout check, should pin down the heights of pTitle, pBottom and the row, the cancel button width, the 8-pixel gap, the bold fonts on title and OK, and the cream background. Together these show the form looks the same as before.